A setter that is handed a value read out of the very string it is about to replace can end up storing garbage. Examples are trimming a schema type to its own tail, naming the target group after the current target vendor, or resetting a named value to part of itself. The old string goes back to the string store first, and the store may hand that same memory out for the copy before the value is read. Callers currently work around this by duplicating, clearing and freeing by hand. Such calls should simply work, so those workarounds can go.

Today `setStringField` releases the stored string with `xPL_FreeStr` and only then calls `xPL_StrDup(theValue)`. `xPL_setTargetGroup` works the same way: it releases the target vendor, device, instance and group name, then duplicates `theGroup`. `xPL_setNamedValue` calls `releasePairValue` before copying the new value. If the caller's pointer lies inside one of those released strings, the store can recycle that block for the copy. The copy then reads text that has just been handed out again. The round-trip test and the group helper in another test file avoid this with a four-step dance: `xPL_StrDup` the tail, set the group to null, set it again, free the temporary. That workaround is my main evidence that the API is awkward here.

My fix is to detect the aliasing and copy first only in that case. A small `pointsInto` check compares addresses and counts the stored string's terminator as inside, so a pointer to the empty tail also matches. When it matches, I duplicate the value, release the old string, and install the copy. I could instead reorder every setter to duplicate before freeing. I would rather leave the ordinary path as it is and probably not change how the store reuses blocks for every call, so the copy-first path only runs when it is actually needed. In `xPL_setTargetGroup` the value could come from any of the four fields it releases, so I check all four. I also keep the existing case-insensitive early return ahead of the check. Binary pairs in the named-value list are skipped, because their value is not a C string and `strlen` on it would be meaningless.

With that in place, the round-trip test can pass `xPL_getTargetGroup(m) + strlen("XPL-GROUP.")` straight to `xPL_setTargetGroup`. The group helper elsewhere can do the same with its prefix length. The tests become the first callers that rely on the new behaviour.

The message-model test should pin down both shapes. First, a 300-character schema type set to its own tail must read back as the text without its first character. The length means the case is probably not limited to small buffers. Second, a target of "abc", "d", "e" followed by `xPL_setTargetGroup` with the target vendor must leave the group as "abc", even though that vendor string is released along the way. The named-value test, in its own file, covers the same text, a short own tail and a long own tail.

While editing the parser tests, I want to fold the two standalone tests into the `RejectsWithItsReason` table. The CR LF case there only expected "(wanted a LF)". I will tighten it to "at position 11 (wanted a LF)", keeping the comment that the CR joins the header word. That lets `CrLfFailsAtTheBrace` go. The 127-character header that fits the buffer but names no type becomes a table row too. It expects "Unknown message header of hhhh", which is a prefix of the reported header. What remains of `LimitsThatStillFit` is only about item name and value lengths, so I rename it `ItemLimitsThatStillFit`.

Finally, `StderrCapture` is defined inline in the shared test header. I am moving it to a shared `stderr_capture.h` under a `testsupport` namespace and re-exporting it with a using-declaration, so existing uses keep compiling. The header's own includes of fcntl, stdio, stdlib and unistd were only there for that class and can be dropped. I still need to check that no other test relied on them coming in through this header.